The settings tests only build and run on Linux-like systems, and they never check whether a save actually worked. When saving fails, the app should report that it failed and why, with a message that starts with "保存设置失败：" and includes the system's reason. The old file must stay intact, and no stray temporary file should be left behind. The same tests should run on Windows, including the cases that only happen there, such as another program holding the file open. Saved output should also be stable: reloading and saving again must give the same bytes, with line feeds only.

Right now the settings tests include sys/resource.h and unistd.h unconditionally, so the file cannot be compiled on Windows at all. Every call to save_settings throws away its result. The tests check only what ends up on disk afterwards, never that the save told the caller it failed. The read-only-folder test simply skips itself when running as root, and the no-roaming-folder test clears XDG_CONFIG_HOME and HOME by hand, which means nothing on Windows. So the failure paths are barely pinned down, and on one platform they are not tested at all.

What I want is for a save to give back a Status. Its error text should begin with "保存设置失败：" and carry the operating system's own wording, such as "Is a directory (os error 21)" or "Not a directory (os error 20)". With no settings folder available, the text should be "保存设置失败：没有可用的设置文件夹". The implementation side probably needs matching work so the save surfaces these messages. That still needs a look, but the tests should assert the exact prefix and the OS fragments. Asserting the whole OS sentence would tie them to one libc's phrasing.

I am splitting the platform-specific cases with _WIN32 rather than faking Windows behaviour on Linux. On Windows, the natural failure is a file opened by another program without delete sharing. I open it with CreateFileW and FILE_SHARE_READ only, then save. The save must fail with the prefix, keep the default content byte for byte, and leave only client-settings.json in the folder. Once the handle is closed, the same save must succeed. A folder sitting where the file should be is the portable case, and it gets its own Windows test.

On POSIX, I am folding the "not a regular file" situations into one table-driven test. A folder cannot be replaced, so the save fails. A named pipe and a dangling symlink should both load as defaults without blocking on the pipe, and then get replaced by a proper file. If the settings folder itself is a plain file, the save fails with the not-a-directory error. After each case, if the folder exists, it must hold only the settings file. The rlimit test now also asserts that the oversized save reports failure.

The root skip hides the read-only case on CI containers that run as root. Instead, I fork and, if the child is root, drop to uid and gid 65534 after clearing supplementary groups. That is why the parent directories have to become world-traversable first. The child exits 1 only when the save failed and the error mentions "Permission denied". The parent restores permissions before asserting on the child's exit status, and it checks that the old file and the folder listing are unchanged.

I also want a round-trip test. It should cover a float like 0.3, a non-ASCII voice name, a large double such as 1e21, nested remind keys and an arbitrary layout object. Saving, loading and saving again must produce identical bytes, the remind object must come out with sorted keys and two-space indentation, and there must be no carriage returns even on Windows. The no-roaming test should go through a shared helper in the temp environment, so each platform clears its own variables. The "nothing written" check narrows to the app's own subfolder, probably because the environment itself may create config.